Reading layer statements compares every keyword line against fixed keyword names such as "layer", "layer_mater", "bottom_contact", "end_layer" and "vcsel_section". Each of these checks currently goes through the general string comparison of the library, and some run once per line of the input. I want these keyword checks to be as cheap as a plain length and byte comparison against the literal. Which statements are recognised, and how, must not change. Large inputs are scanned several times, so the cost of these checks adds up.

At present `ReadLayerStatements` binds `GetKeyword(i)` to a `const std::string&` and compares it with literals. `HasEndAfterBegin` and `RowSectionStatement` compare the returned string directly with a literal. `CountColumnContacts` takes its keyword as `const char*`. Comparing a `std::string` with a `const char*` has to measure the literal and then call into the library's compare. If both sides are `std::string_view`, the literal's length is known when compiling. The check becomes a size test followed by an inlinable byte comparison, so there is usually no out-of-line call.

I could change `GetKeyword` to return a view, or map keywords to an enum when parsing. Both reach far past these call sites. Wrapping the comparisons locally keeps the change contained. Switching the `CountColumnContacts` parameter to `std::string_view` keeps callers that pass literals compiling. Its body still needs a look to confirm the comparison inside uses the view directly. Matching `CKeywordLineList` spots in other files, the "include" check in `LoadNumbered` and the `CountsAsMacroLineOf` check, get the same treatment.

The main risk is lifetime. Holding a view in `ReadLayerStatements` is only valid if `GetKeyword` returns a reference to stored data and not a temporary. I need to check that before relying on it. Equality semantics are otherwise identical. Tests should pin that "layer" and "layer_mater" stay distinct and that contact lines are still counted per column. They should also check that `end_layer` is found only after `begin_layer`, that `vcsel_section` is picked per row, and that include statements are still skipped when loading.